The DETs boxes in the add-transaction dialog take whatever is typed or pasted into them. Today the text is parsed as a plain integer with no upper bound, so typing 500 becomes the DET count, even though the up arrow stops at the maximum. Signs, letters and pasted junk are dropped without a word. A box that is cleared stays blank although it counts as nothing. The boxes should accept only whole numbers from 0 to 99, and refused pasted text should give the "DETs must be…" message. An emptied box should show 0 once editing ends, as the files panel is being changed to do.

Right now `DetsTyped` takes its value from `ParseCount`. That helper accepts any digit-only string that fits an int and has no upper bound, so typed text can push `detCount` past `kMaxDets`, while `StepDets` refuses to step beyond it. Nothing stops a key or a paste from reaching the edit, and nothing tells the user why a paste had no effect. `ParseCount` is also leaving the files editing code, which now uses a shared `CountOfText` with a maximum. So this dialog has to move to that helper in any case, and I pass `kMaxDets` so typed values obey the same cap as the arrows.

I could add a local validator or a range check inside `DetsTyped`. The files panel, though, is getting a common guard from inputguards, and reusing it keeps both screens behaving the same way. `GuardCountEdit(side.dets, kMaxDets, …)` refuses bad keys, and for a refused paste it calls back. The callback reports `text::DetsRefused` through the dialog service. `m_messages` is a pointer here, so I check it for null before using it. Anywhere the box text is set, in `Prepare` and `StepDets`, I switch from `setText(QString::number(...))` to `ShowCountText`, so the display goes through one place. Probably it also leaves alone text the user is still typing. On `editingFinished`, an empty box gets a 0, because an empty edit probably counts as 0 in `CountOfText`, the way the files editing header now describes it.

Edge cases include a read-only dialog, where `DetsTyped` still returns early. Others are a box cleared and then left, a paste of "-3" or "1 2", and a paste of "100". Tests should check several things: typing above 99 never changes `detCount`; a refused paste produces exactly the DETs message; leaving an emptied box shows "0" and the count recomputes with 0; and the arrows still stop at 0 and at `kMaxDets`.